The XML object's fuzz target still runs the object through its own dedicated in-process host, with its own UTF-16 and UTF-8 conversion helpers, while the rest of the test code is meant to share one common fake host and one set of conversion helpers. Two hosts that do the same job can drift apart. The fuzzer should run on the shared host, with the same checks and behaviour as today.

Right now the fuzzer keeps one `XmlObjectHost` from `QuilletXmlTest` for the whole run. It builds it with the default constructor, takes the `Extension` from `object()`, and turns text across the boundary with the static `XmlObjectHost::U16` and `XmlObjectHost::U8`. The unit tests, the tool test and the encryption benchmark use the same host. I am moving all of them onto `QuilletTest::FakeHost` and the free `QuilletTest::U16`/`U8` from the shared test support. The fuzzer has to move with them, or it keeps the old header alive on its own.

In the fuzzer, I swap the include for `fake_host.h` plus `test_support.h`, change the using-declaration, and call the free conversion functions. The other call sites I am converting build `FakeHost` with a text, and where they used to default-construct they pass `" "`. I do the same here. My understanding is that whitespace-only text gives the same starting state the default host gave, an empty document, but that is worth confirming in `FakeHost`. The exact starting document barely matters, because each input calls `x.Parse` before anything else reads the tree. The host stays a leaked static, so it lives for the whole run as before.

Nothing else in the fuzzer changes. That covers the nesting-bound check, the index walks, the event script, both printers, and the `compact` string having no NUL. The real proof is that the fuzz target still builds and runs against the shared host with those checks unchanged. The deep and wide tree tests in the unit suite, now also on `FakeHost`, exercise the same paths.